The individual/adhesion commission report dialog builds its whole filter form by hand: the period fields, the insurer and branch combos, the type radio group and the Visualizar/Sair buttons. It also catches the "branch or insurer not registered" error itself. Sibling report dialogs repeat the same code with small differences, so they drift apart. I want this dialog brought in line with the shared way the other report screens build their filters and handle that error. The field order, defaults, tooltips, combo behaviour and messages the user sees must stay exactly the same.

Right now the constructor of TFrmComissaoInd makes a QGridLayout by hand. Row by row it places a "Produção" label with two QLineEdits and an "à" label between them, then editable combos for Seguradora and Filial. Then comes a "Tipo" QGroupBox with Individual (checked) and Adesão radios across the full width. Below it is a button row with a stretch, "Visualizar" with the tooltip "Relatório" and "Sair" with the tooltip "Cancelar", both with autoDefault off. Later in the constructor it loops over the two combos to apply Maiusculas and NoInsert, and it connects btsair to close. In visualizar it wraps RC::ConsultaComissaoInd in a try/catch for std::invalid_argument. It compares the message with RC::MsgFilialNaoCadastrada to decide which combo gets focus, shows Mensagens::informa, and returns.

The production/confirmation, Auto/RE and health-plan dialogs carry nearly identical copies of all of this, and the health-plan screen even has its own local campoData/opcao/grupo helpers. The fix is to move every one of these dialogs onto the shared builders in ui/FaixaFiltro.h. For this one, FaixaFiltro's periodo and cadastrada build the rows, CaixaOpcoes and Opcao build the radio group, linhaInteira places it, and BarraRelatorio builds the buttons. I keep MascaraData on the two date fields after the row is built, as before. I could keep hand-building and only factor out the combo setup loop, but then the button bar and the catch block would still be copied across dialogs. A single builder is the only way the screens stay consistent.

Order matters, because this dialog differs from its siblings: period first, then Seguradora, then Filial, then the type box. The Auto/RE dialog puts the type box before Filial. I have to call the builder in exactly the old sequence. Individual must stay the default, so it gets the `true` flag on Opcao. I pass empty object names because the old widgets had none.

Much of the old behaviour now depends on the helpers, and I still need to confirm each piece. FaixaFiltro::cadastrada probably makes the combo editable, uppercase and NoInsert, which is why the local loop can go. BarraRelatorio probably wires Sair to close, which is why my own connect goes. This dialog is the only one of the group with tooltips on its buttons, so I set the third EstiloBarra field to true, where the sibling dialogs use false. I expect that field controls the "Relatório"/"Cancelar" hints. I also need to check that the period row still shows the "à" separator.

For the error path I call ConsultaComissao(this, cbfilial, cbseguradora, lambda). It returns an optional Consulta, and I bail out on nullopt. The rest of visualizar keeps using a const reference to the result, so report generation is unchanged. That helper must reproduce the old rule: focus the branch combo when the message equals MsgFilialNaoCadastrada, otherwise focus the insurer combo, then inform the user. With the catch gone, the <stdexcept> include is no longer needed here. <optional> may have to come in through the helper's header. Other exceptions still reach ExecutaSlot as before.

A test should open the dialog and pin down the following. The widget order is period, Seguradora, Filial, Tipo. Individual is checked by default. Both combos are editable, uppercase and NoInsert. The button tooltips read "Relatório" and "Cancelar", and Sair closes the dialog. An unregistered branch leaves focus on cbfilial and shows RC::MsgFilialNaoCadastrada without producing a report. An unregistered insurer focuses cbseguradora with the matching message.